The place dialog lets me set a position only as coordinates plus a fixed UTC offset. For a city in a zone with different daylight-saving rules from my computer's, the event times come out wrong for half the year. With my computer in Berlin and New York as the place, New York's summer time is never applied. I want to pick a place by name and have its own time zone, summer and winter, used for the times shown. That choice should survive a restart. The tooltip should name that zone instead of a bare offset.

Today place_zone in the main window builds its rule from settings->tz_hours alone. It applies the computer's daylight shift, through dst_shift_hours, only when the computer's standard offset equals the stored one. Otherwise it returns the bare standard offset all year. zone_is_the_computers compares that stored offset with the computer's standard offset. rebuild_glance builds the "Times at UTC±n" note inline from the same offset. So a place whose zone differs from the computer's never gets daylight saving, and two zones that share an offset but change on different dates cannot be told apart.

The dialog is gaining a name search that yields a place name plus an IANA zone, and zone_rules can load a zone's real rules. On the main window side, I'll keep those rules as an optional member, place_rules, set only when a place was chosen by name. When it is set, place_zone returns utc_offset_hours(rules, t), so summer and winter follow that zone's own clocks. When it is empty, the old offset-based rule stays exactly as it is, so hand-entered positions behave as before. I could instead store the zone name in the settings record itself. But the companion file already holds user choices like the dial and is loaded in load_choices, so a "place" section with "name" and "zone" keys there avoids touching the settings format. load_choices reloads the rules from the stored zone at start.

zone_is_the_computers needs a named-place branch: compare the stored zone name with computer_zone_name(), not offsets, because equal offsets no longer mean equal clocks. The note moves into a zone_note helper. It is empty when the zone is the computer's, otherwise "Times at " followed by the IANA name for a named place or utc_offset_name of the offset otherwise. rebuild_glance then calls that helper.

K2Click has to pass the earlier choice into TForm2, built from the companion's name and zone when the name is non-empty. On OK it has to record dialog.chosen_place() before accept_settings. keep_place writes both keys, blank when the position was edited by hand, sets or clears place_rules, and saves the companion file. A failed save is reported on stderr. If load_zone_rules fails for an unknown zone, place_rules ends up empty and the code falls back to the offset path. That seems acceptable, though the note would then name the bare offset rather than the zone. Cancel leaves everything untouched.

A test should set the computer to Europe/Berlin, choose New York by name, and press OK. It should check that the companion file holds America/New_York and "New York City, United States", and that tz_hours is -5. The tooltip should say "Times at America/New_York". The full-moon time should match New York local time in both a July and a January run, with the second run relying on the reload from the companion file.